The batch crop, resize and repair runs each carry their own hand-written copy of the same locked report list: a mutex, a vector of reports oldest first, and Report and TakeReports bodies. I want one shared definition, so a fix or change to how tasks hand reports back happens in one place.

Today BatchCropShared, ResizeRunShared and RepairRunShared each declare a std::mutex, a reports vector guarded by it, and the same two members. Report pushes under the lock. TakeReports swaps the whole vector out under the lock and returns it, so the caller gets every pending report and the list is left empty. The only difference between the three is the report type, so a class template over the report type fits. I make it a base class, ReportQueue in concurrency/ReportQueue.h, so each shared struct keeps only its own fields: settings, plus outputs for batch crop and resize. Calls to shared->Report(...) and TakeReports() then compile unchanged. Holding the queue as a member instead would force an edit at every call site.

The template must keep the exact semantics: order kept oldest first, and TakeReports returning everything while leaving the list empty. Each header drops <mutex> and includes the new header. I still need to check whether any caller touched lock or reports directly. A test should report from several threads at once, then take the reports and confirm none are lost, that order is kept for a single producer, and that a second take comes back empty.